On a short window, the "Selecione um frete" complaint dialog keeps its full fixed height, so it overflows and parts of it can't be reached. It should keep its width but give up height, with the freight list scrolling, so the dialog stays usable on small screens.

Right now CompanyFreightComplaintDialog calls setFixedSize(sizeHint()), and it pins its ReadView to a kContentSize square. The hint is the content size plus margins and the title row. Because both width and height are locked, the layer that hosts the dialog can't shrink it vertically when the window is shorter than that. The content then overflows instead of adapting. The list is a ReadView added with stretch 1, and it probably scrolls on its own, so it is the natural part to give up height.

I'll fix only the width, on both the dialog and the view, and leave the height free. sizeHint stays the preferred size; I'm bumping its height from +80 to +84 and adding a comment that it covers the list square plus the title. The sibling dialogs, NewComplaintDialog and LinkDriverToFreightDialog, get the same treatment, so they all behave the same way. A test should pin down that on a window shorter than the hint, the dialog keeps its width, its height fits the window, and the list stays scrollable.